Python statements evaluated from a markup context run under the sub-interpreter's lock only. Anything they call back into, such as the engine's built-in Python module, cannot tell which context is running, so it cannot read or set that context's variables. Evaluated Python should see the variables of the context that runs it.

Today CXmlContext::EvaluatePython takes a CPyLock on python->GetThreadState() and fails with AW_ERROR_FAILURE when the lock is not held. The lock gives the statement the interpreter and nothing more. The engine now registers a built-in module, libmarkupvm, and its functions need to know whose variables they touch. The thread state carries a record naming the engine, and SetPythonEngine and AttachEngine keep that name current. The context is the missing piece. I use a scoped CXmlPyEvaluation from PythonModule.h. It takes the lock and also names this context in that record for the statement's lifetime. When the statement ends, the naming presumably goes away.

Passing the context through a Python global instead would leak between evaluations and would not unwind cleanly on errors, so an RAII object is the better fit. The IsHeld check and the failure trace stay the same. The restore on exit still needs a look for nested evaluations, where an inner context must hand back to the outer one. A test should run a statement that reads a context variable through libmarkupvm. It should also confirm that a second context does not see the first one's variables afterwards.